The fuzzy-set-values tests each carry their own copies of small helpers, such as the point-pair type, a point extractor and their own includes, and the sibling test files do the same. The empty-set error messages are hardcoded as literal strings. Several behaviours have no direct test: explicit sorting, duplicate removal and clean-up inside an update bracket, appending a list to itself, and exactly where the 0.0001 tolerance boundary falls. Meanwhile a long randomised trial loop and a redundant expand case make the file heavier than it needs to be. I want a leaner file that relies on the shared test model and pins these behaviours down explicitly.

Today this test file declares its own TPoints alias and converts a TFuzzySetValues to pairs by hand. It includes FuzzyMath.h, FuzzySetValues.h, and a handful of standard headers, and imports only test::ErrorOf. The sibling test files are being moved onto the shared "TestModel.h" helpers: TModel, FreeSet, PointsOf and ErrorOf under namespace test. I can do the same here with a single using-directive. The local Points overload for a list then becomes a thin wrapper that rounds the output of test::PointsOf. That keeps the 1e-9 rounding, which is the part specific to this file. The dropped includes and the local TPoints alias only work if TestModel.h provides them, so I still need to check that it declares TPoints and pulls in the fzl headers.

The empty-set checks spell out full messages such as "Invalid operation: "Get Average Y Value". Fuzzy set is empty". That ties the test to the exact wording, including the double space. I'd rather build the expected text with Format(SFuzzySetEmpty, {Operation}), so the test checks which operation name gets reported and not the template's wording. I'll confirm that Format and SFuzzySetEmpty can be reached from here.

The coverage gaps matter more. Nothing calls Sort, RemoveDuplicates or CleanupValues directly while an update bracket is open. A new test should open a bracket with Apply(*List, "[", ...) and add unordered points, including a duplicate {1, 0} and three points near X = 5. After Sort, it should check that the order is stable within the tolerance, so 4.99997 stays after 5.00004. After RemoveDuplicates, only one {1, 0} should remain. After closing and reopening the bracket, CleanupValues should do both steps at once. The same test should cover self-append. Tri->Append(*Tri) outside a bracket should leave the three points unchanged, because the copied duplicates go at once. Append with a start of 9 is clipped to the last point. Inside a bracket the count reaches 6, and closing the bracket collapses it back to three.

The tolerance boundary needs its own case. A degree of exactly 0.0001 next to 0 should merge into one point, because the bounds are inclusive. The next double up, std::nextafter(0.0001, 1.0), should not merge. I'll add direct FloatEquals checks as well: 0.5001 equals 0.5, 0.50011 does not, and 1e6 against 1e6 + 0.001 does not, which shows the tolerance is absolute and not relative.

Some things can go. I'll fold the three default-X checks into one tuple comparison: 11 after {10, 0}, 0 in an empty list, and clamped to 10 in a 2 to 10 range. The free list there no longer needs its explicit nullptr set. The 7-point linear Expand case adds little over the 8-point triangle case, which already covers how points are shared between segments. The randomised test runs 400 seeded trials of 80 edits each and checks index, range, order, duplicates and runs of equal X. Its invariants are now covered by explicit, readable cases, and when it fails it shows only a trial and step number. I'm dropping it on purpose, in favour of those explicit cases.

One smaller point: the stats average check uses EXPECT_DOUBLE_EQ for 1.4 and then a separate pair check. I'll compare Avg through the rounded Points helper instead, so one tuple can hold average, max and min together. Finally, the whole file has to build against the shared header, and the other test files that now share it must still link. The helper names used here, Points and MakeList, probably should not clash with anything in namespace test.